The test fake's voice still imitates the underlying SAPI-style interface: raw speak flags, purge-before-speak and a shared output stream. Tests therefore assert on flag bits and purge counts. The fake should model the intent instead (plain text, file name, markup; stop) so tests read clearly and stop depending on low-level encoding.

Right now FakeVoice::speak records a text (possibly absent), a flags word and the output stream name. A stop is modelled as a purge, so the startup-sequence tests check purgeCount() after clicking 停止 and after the fading close request. Meanwhile the speech layer is moving to speak(text, TextKind) and an explicit stop. As a result, the fake no longer purges, and a stop shows up as a stop call. The clearest check is the stopCalls counter rather than an inferred purge count. I'm keeping the assertion at exactly 1 so a doubled stop on close still fails.

The same replacement is needed in the fades and reading-control tests. Speak assertions compare speakCalls[0].kind against TextKind instead of flag bits. The wave-writing code moves out of the output stream into a helper that writes through QSaveFile. In this file, the tests should still pin down that stopping re-enables 朗读, disables 停止 and shows kStoppedCaption. They should also check that the speech object survives the window's destruction.